The benchmark and test-support sources do not follow the project's formatting style. There are one-line function bodies, long lines, braces on their own lines for functions, `timespec t {}` spacing, and wide gaps before trailing comments. In this lister benchmark, `smallJpeg` and the `printf` call in `Timing::print` stand out. They should be reformatted to the common style with no change in behaviour, so that later diffs stay clean.

In this file, `smallJpeg` packs its whole body onto one line. The `printf` in `Timing::print` uses continuation lines aligned under the opening parenthesis, and its argument list wraps across two lines. Neither matches the style used elsewhere: function bodies on their own lines, and long calls broken right after the opening parenthesis with a single extra indent. The sibling idle-scan benchmark and the JPEG/TIFF helpers get the same treatment. Attached opening braces, `timespec t{}` and single-space trailing comments all point to one consistent formatter configuration applied everywhere, rather than to hand edits.

This is purely cosmetic. The format string, the argument order (`what`, `files`, `images`, `listed`, the best and median of `wall` and `cpu`, `rounds`) and the sorting all stay exactly the same. The only care needed is to keep both string-literal halves adjacent so they still concatenate, and to leave the `%zu` for `listed` alone. No test is needed beyond the benchmark building and printing the same line as before.